The test helper that caps the process's file size limit, so writes fail with "File too large" instead of killing the test run, is private to the failing-save-target support code. A new modeling loader test needs the same full-disk failure while the ingredient cache is rebuilt, with its own byte allowances. The helper should become a shared test support utility so both use one implementation, and the existing save-failure tests must behave exactly as before.

Today this file has a small RAII class, NoBytesMayBeWritten, in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. Its destructor puts back the old limit and handler. runSave uses it for SaveFailure::FileSizeLimit with 0 bytes and for SaveFailure::DiskFillsUp with roomLeftOnTheDisk. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. The new modeling loader test needs a ceiling of 256 bytes, so the ingredient records fit but the cache does not, and also a ceiling of 0.

I could copy the class into the loader test, but then two copies of the signal and rlimit handling could drift apart. So I move it into its own support header and name it FileSizeCeiling, because it takes an allowance and does not always mean zero bytes. Its behaviour must stay the same. Ignoring SIGXFSZ is the important part: without it the first write past the limit ends the whole test process. Copying stays deleted, so the limit is restored exactly once. The csignal and sys/resource.h includes move with the class. The stat, sysmacros and unistd includes stay here, because probably other code in this file still uses them.

Both call sites in runSave become FileSizeCeiling, with the same arguments as before. The existing FailingSaveTarget tests should pass unchanged, and that is the check that nothing moved. The new loader test uses the shared helper for its size-limit cases and expects "File too large" in the cache save warning.